No park airport is ever loaded today. The airport list is always empty, no park airport is ever chosen, and the stand searches only work when a test fills the stands in by hand. As a result, static parking and stand learning never see a real airport's stands during a run. Until the user's own park airports are supported, the service should pick the nearest airport that has an airport file near the user aircraft, load its stands and learned data, and keep it for the rest of the run. Resetting the park state must also clear what that load produced.

In this file `gf_checkForParkAirportUpdates` does nothing. `lf_readAirports` and `gf_findAirport` are placeholders: `gf_findAirport` always returns nothing. The file also defines the park-airport globals itself: `g_parkAirport`, its mutex, `g_parkAirportLoaded` and `g_stands`. It defines `gf_weekHalfHourDiff` too. The real airport list now lives behind `services.hpp`, with `g_airports`, `lf_readAirports` returning a bool, `gf_findAirport` and `gf_closestAirport`. The park airport's file handling is becoming its own unit. So these definitions have to leave this file, or they will collide with the real ones. I still need to check that `gf_weekHalfHourDiff` and the park-airport globals each end up defined exactly once in the new units.

The stand type also moves to its own header, and its coordinates are now called `lat` and `lon`. `gf_findStandForAct` and `gf_standNameAt` must read those names. Their logic stays as it is: free stands within `maxNm`, and the name threshold of about 0.0297 nm.

I could build the full park-airport following: the user's list, moving to the front, leaving an airport and saving its learned file. That is a large piece of work. For now I leave `lf_readMyParkAirports`, `gf_checkParkAirports` and the related functions as empty placeholders. I make the update check do the smallest useful thing. If a park airport already has a code, it returns at once, so a park airport is never left. Otherwise it takes the user aircraft snapshot and skips positions in the null box. It then asks `gf_closestAirport` for an airport within the 5 nm it covers, and takes that airport only when `gf_hasApf` says a file exists. I could pick the nearest airport regardless of file, but an airport without a file has no stands to offer. It would also block the choice forever, because the code would no longer be empty.

I write `g_parkAirport` under `g_parkAirportMutex` in a narrow scope and call `gf_loadParkAirport` after releasing the lock. The load probably reads the airport through the snapshot or takes the mutex itself, so holding the lock across the call risks a deadlock. Reading the current code through `gf_parkAirportSnapshot` avoids touching the global without the lock.

The early return on a non-empty code also keeps the tests' habit of filling `g_parkAirport` by hand working. A test that sets a park airport is never overridden by the automatic choice. `gf_resetParkState` already clears the loaded flag, the stands and the lock. It now also has to reset the park-airport file state, so the learned data and source of one test do not leak into the next. The comment at the top needs rewording. The subsystem no longer claims that no park airport loads; it says the park airport is the nearest one with a file and is never left.

Tests should pin down several cases. With an empty park airport and the user at an airport that has a file, the check sets that airport and loads its stands. With the user in the null box, or with no airport within range, nothing changes. An airport without a file is not taken. Once a park airport is set, moving the user near another airport does not switch it. A hand-set park airport survives the check. After `gf_resetParkState` a fresh check can choose again, and no file state remains from before. The stand searches should still find the nearest free stand by its `lat` and `lon`.